In the main window, Tab and Shift+Tab from the panels and the toolbar do not walk through every visible control the way they do inside a sub-window. The tables are included in that. Keyboard-only operators need the main window to move focus to the next control they can actually see, the same way a sub-window does.

Today QSubWindow::focusNextPrevChild does its own walk. It starts from the focused widget and follows the focus chain, bounded by a step count. It takes the first widget in the same window that accepts Tab, is enabled, has no focus proxy, and is shown along with all its parents with a nonzero size. MainWindow has no override, so a Tab pressed in its panels or toolbar gets only QMainWindow's default handling. That default walk probably does not skip hidden tables the same way. I don't want two copies of that walk, so I am moving it into the KORUHVCellInSight module as koruviews::keysToNextControlInSight(top, next). QSubWindow will call it with window(), and MainWindow will call it with this.

Each override falls back to its base class when the helper returns false. The helper returns false when there is no other visible candidate, or, in the old code, when the focus is outside top. Its documentation says it must never land on a sub-window's frame, which would hand the keys back to its table, nor on a table hidden under another tab. A test should tab from the toolbar and check that focus reaches a visible table, skips tables behind tabs, and does not stop on a sub-window frame.